A DXL import that fails partway, or a process killed in the middle of one, can leave a database half-written: some notes stored, objects no note names, or notes that do not read back. An import should land whole or not at all, even across a crash. There should also be a way to check a database for damage, dangling or unnamed objects, and unreadable notes.

Today the importer builds the notes in memory and then stores them one by one. When an update fails, it tries to undo the work by deleting the stored notes, restoring replaced content and freeing the new objects. That rollback cannot survive the process ending midway, and it can itself fail. The store underneath can already run a transaction, so the simplest route is to expose one at the database-handle level. DbBeginBatch, DbCommitBatch and DbAbortBatch each take the storage mutex, look up the OpenDatabase through FindDatabase, and pass the call on to the store. Begin and commit return ERR_INVALID_HANDLE for an unknown handle. Abort returns nothing and quietly does nothing for one, because it runs on failure paths where there is nothing left to report.

DbCheck follows the same lookup. It rejects a null list with ERR_BAD_ARGUMENT and clears the list before the store fills it, so an empty list means a clean database. The importer then has to run its whole store step inside one batch. The freeOnUpdate bookkeeping on OpenNote goes away now that the store frees objects that no note names. The fuzz test should import into a fresh database and require that a failed import leaves no notes. It should also require that every reported note opens, and that DbCheck raises nothing except per-note findings, since the input may name objects that do not exist.